The test sources for the PostScript output are formatted inconsistently with the rest of the code base's preferred style. Function and test bodies open their brace on a separate line, a one-line helper is spread over four lines, the backslashes of a multi-line macro do not line up, and some long expectations and expressions run past the line limit while others are wrapped oddly. I want the test files reformatted to one consistent style: opening braces on the same line, short functions collapsed, and long lines wrapped cleanly. Behaviour must not change. This should make future diffs and reviews less noisy.

The rendering test file defines helpers such as have_ghostscript, render, expect_renders and escape_texts, plus TEST cases like PsRender.EveryFontAndEscapeInBothOrientations, all with the opening brace on its own line. The REQUIRE_GHOSTSCRIPT macro has continuation backslashes padded to one column, and its longest line, the GTEST_SKIP one, runs past that column. The sibling test files for drawing, text and the document header have the same brace style, plus some wrapping problems. A put expectation in the text tests is too long. ends_with in the header tests packs its whole condition onto one line. A multi-statement lambda passed to doc.written in the draw tests is indented to sit under its call.

The cause is only style drift. My plan is to apply the formatter's current configuration, which attaches braces to function definitions and lets short bodies stay on one line, across all the test sources, rather than hand-edit a single file. That is why have_ghostscript collapses to one line, the macro backslashes are realigned to a wider column that clears its longest line, and long expressions break at the && or after the first argument. Hand-editing would drift again. Running the formatter over every test file keeps them in line with each other.

Nothing semantic may move. String literals in expectations, the gs command line, the macro's do/while(0) shape and every EXPECT must stay byte-identical. Only whitespace and line breaks change. The macro still needs a backslash at the end of each continued line after realignment, or it breaks. No new test is needed. The existing suites should build and pass unchanged, and the rendering tests still skip when gs is missing.